The grid widget cannot show a program guide the way the EPG list needs. Each event should have a long description drawn under its row, word-wrapped, running from the title column to the right edge. It should not take up a column of its own. Rows must be able to grow tall enough for that text, and the caller must be able to measure how tall the wrapped text will be. The caller also needs to hear about two things. One is when the user drags a column to a new width, so the width can be saved. The other is when the user double-clicks a row.

Today AddColumn already accepts a rowTextColumn flag and a format string. Nothing gives them meaning, so a row-text column becomes an ordinary visible column. There is no way to read or set row heights, and no way to choose where the row text starts. The only header signal forwarded is sectionClicked as ColumnClick. Resizing and double-clicks never reach the caller. The EPG list relies on all of these.

My plan is to keep the row-text column in the model and hide it in the view. AddColumn hides it whatever `visible` says and records its index in m_rowTextColumn. Each cell's delegate then paints its slice of that text, clipped to rowTextRect intersected with the cell rect. I'm choosing this over spanning cells because a span would fight with column reordering and selection. The cell's own line is limited to contentHeight, so its text stays in the top strip. I'll add rowTextRect and contentHeight publicly for the painter. rowTextLeft finds the start position, using the first shown column when m_rowTextStart is 0. EvaluateTextHeight measures the wrapped text in that same width, so the caller can size the row with SetRowHeight. SetRowHeight keeps the height at least 1.

For widths, I'll connect sectionResized and store the new size in the model column before emitting ColumnWidthChanged. A width of 0 is ignored, because hiding a column reports 0. Program-set widths, in AddColumn and SetColumnWidth, are guarded with m_settingWidth so they don't look like user changes. The delegate also asks about selection state per cell, and scanning the selection model each time would be costly. So I'll cache the selected rows in an optional and drop the cache on selection changes, row inserts and removals, layout changes and resets.

Tests should use an EPG-shaped grid with the row-text column set to start at the title. They should check four things about row text. The row-text column reports as not visible. EvaluateTextHeight is more than one line for long text and 0 for an empty cell. rowTextRect starts at the title column's left, just below the default row height. Grabbed pixels show ink under the title and none under the time column. For widths and double-clicks, they should check that SetColumnWidth emits nothing, while a direct resizeSection emits the 1-based column and the new width and updates ColumnWidth. A real double-click should emit DblClick exactly once.